The main window has no way to record who the subject is or what the session is about. A run's journal and its report carry only the method, the limits and the time, so afterwards nobody can tell which subject or muscle a file belongs to. The operator should be able to enter subject and session details from the File menu between runs. Those details should be remembered across restarts and carried into the next run's journal and report. During a run they should only be viewable, never changed, and no response key should reach the dialog. A run's journal should also record that it ended, whether by Reset or by quitting.

Today START (PushButton1_Action) starts the PestRun and begins the journal with a header built from the method, the lower and upper limits and the local time. PushButton4_Action builds the report from the same sort of fields plus the two edit fields. Nothing names the subject or the session, so journal files and reports cannot be matched to a person. On top of that, neither Reset (PushButton3_Action) nor quitting writes anything to the journal. A file cut off at Reset looks the same as one cut off by a crash.

I'll keep two sets of details on the window. `details` is what the dialog last left, meant for the next START. `runDetails` is what START copied when the current run began. I want two copies because the operator may edit between runs while a report for the last run is still to be made, and that report has to show the details the run actually had. So START assigns `runDetails = details` before calling journal.begin and passes them to journalHeader. The report then takes `runDetails`.

The dialog opens from a File menu action that MenuBar1 will have to provide as FileDetails. I'm not adding a shortcut, so no answer key can open it. Whether a run is under way I read from the START button being disabled. That seems to be the window's own state for "running", and I'd rather not add a separate flag that could drift out of step with it. During a run the dialog gets `runDetails` and is read-only; between runs it gets `details` and is editable. It is modal and is opened with `open()`, deletes itself on close, and takes activation while open. When it finishes I reactivate the main window so the keys go back to being answers. Accepted edits go through keepDetails, which stores them and writes the settings file. If writing fails, a warning tells the operator, and the details still apply for this session rather than being dropped.

The settings file comes from a new Window1Seams field, the same pattern journalFolder already follows. Empty means the platform default, and tests point it at a temporary folder. Event_Open reads the saved details at startup so they survive restarts.

For ending the journal, Reset now calls journal.end with the reset reason and reports any failure through tellJournalFailure. Quit is harder, because there are several routes: the button, the menu item and Ctrl+Q. Rather than hook each one, I connect to QCoreApplication::aboutToQuit, which covers every path that reaches the event loop's exit. It fires after the pacer has drained, so answers still waiting probably get recorded before the end line; I should check that ordering. Answers that arrive after Reset still go into the same file, and the next begin closes the previous file. The RunJournal and journalHeader signatures have to change to match, and so do the report inputs.

Tests should pin these down. The menu item has an access key and no shortcut. Details typed between runs appear in the next run's journal header and in the report. During a run the dialog shows the run's details read-only, and keys typed during the run never reach it. Details persist across a new window on the same settings file. An unwritable settings file produces a warning while the details still apply. Quitting by each route writes the quit end line, after any pending answers.